Sending to the paging encoder can freeze the window. The send waits until every byte has left the line, so a line that will not drain holds the interface for up to a minute before reporting "Write timed out". When the device is unplugged, or the other end hangs up, the port quietly closes itself. Callers then read that as the user's stop rather than a lost device. The error they see is often a stale system message, or a later failure that buries the real cause. Sends should never block the window. A lost device should be reported once, in plain words, and the port should stay open until the program closes it.

Today `Output` writes the bytes, calls `flush`, and then loops on `waitForBytesWritten` until `bytesToWrite` reaches zero. The limit comes from `writeTimeoutMs`: 2000 ms plus twice the time the bytes take at the baud rate, capped at 60000 ms. If the limit runs out, or a wait fails, it clears the output queue and fails. On a line that will not take bytes, that is a long stall of the GUI thread. Separately, `waitForInput` treats `ResourceError` as the device being gone: it records the error and closes the port. The reply wait in the exchange code sees `wasOpen && !PortOpen()` and calls it `Aborted`, the same as the user closing the port. The detection code then has to guess whether to show the pending error.

I want the send to stop owning the drain. `Output` will queue the bytes, hand the driver what it takes with `flush`, and return. The rest goes out while the caller sits in `waitForInput`, because `waitForReadyRead` runs the same event processing that writes pending output. That drops `writeTimeoutMs` and the "Write timed out" path entirely. Every exchange already follows a send with a reply wait bounded by the reply timer, so that timer bounds the whole exchange.

For a lost device I would rather detect it directly than infer it from error codes. After a hang-up, QSerialPort reads end of file, and its `errorString` often carries a stale system error, so the error code alone is unreliable. I will poll the port's handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL in `revents` as the line having hung up. `noticeDeviceGone` wraps that check. It is sticky through `m_gone`, and it records one message: `errorString` when the port really reports `ResourceError`, otherwise "The serial device is no longer connected". `Output` checks it after a failed write and after a successful one. `waitForInput` checks it when a wait ends with something other than a timeout. Once the device is gone, `Output` returns false at once and `waitForInput` just sleeps, like a closed port.

The port no longer closes itself. The program decides when to close, and a separate gone state lets the exchange code tell `DeviceGone` apart from `Aborted`. The header needs an accessor for that state, the `m_gone` member and the new private helpers. The wait loop should stop on it, report the pending error and have the port closed after the run. The detection code can then drop its special case. The other files share one `reportPendingError` taking the link.

`fail` has to stop later failures from overwriting the loss. When `m_gone` is set and an error is still pending, it keeps the existing message. Once the caller has shown and cleared it, new errors are recorded again. `setPortOpen` resets `m_gone` on any state change, closing included. On a successful open it also clears `m_error`, since an earlier failure no longer describes the port. One edge: the poll asks for POLLIN, so an input-ready bit alone must not count as a hang-up. Only the hang-up and error bits count.

A test should use a pseudo-terminal pair and close the far end while the port is open. `Output` should then return false, the gone state should read true, the port should still report open, and exactly one error should be pending. A second `Output` must not replace that message. Reopening should clear both the flag and the error. Another test should point a large write at a line that does not drain, and check that `Output` returns promptly with no "Write timed out".